On machines where SDL's default OpenGL renderer actually runs on the processor (Mesa llvmpipe/softpipe), the game is still slow. Turned black sprite shadows and the minimap are costly to draw every frame. The game should pick the faster software path up front and draw those cheaply.

Today the renderer module keeps `RunsOnProcessor` private. `CreateRenderer` makes a hardware renderer, checks it, and destroys it if it turns out to run on the processor, falling back to software. That means with the Auto choice the window always gets a hardware renderer first. I want the choice made before SDL starts. A probe in a child process can report whether the default renderer is on the graphics card, on the processor, or unknown, and the fork must happen while the game has no other threads. This header therefore declares the probe's result enum and `ProbeDefaultRenderer`, shares the hardware flags as `kHardwareRenderer`, and exposes `RunsOnProcessor` so the probe can reuse it. The existing check stays as a fallback for Unknown and for cases where SDL was already started.

Sprites drawn in black with blending and an angle are shadows. Rotating them every frame is expensive on a processor renderer. So I am declaring `Silhouette_Draw`, which keeps a rotated copy cached per size, angle and centre. It returns false when the renderer can't handle it, and in that case the sprite code falls back to its normal path. `Silhouette_ReleaseCache` has to run before the renderer goes away, the same way `Sprite_ReleaseCache` does. Tests should check the Auto, Software and OpenGL choices, the silhouette cache, and that the drawing matches the old path.